Every coroutine module in the package restates, entry by entry, the parameters, defaults and return annotation of the core function it wraps, and then hand-writes the same asyncio and core imports and its own `__all__`. Nothing checks that the restated signature matches the core function, so the two can drift: an async wrapper could reject or misreport arguments the core function accepts. I want a coroutine module to be declared by listing its short names and the core functions behind them, with each wrapper's signature, defaults, annotations and docstring coming from the core function, and `__all__` built automatically.

Today `Module::coroutine` takes a name, the core function's name, its own initializer list of `Param` and a result text. It hands them to `detail::new_function` with no impl, marks the result with `inspect.markcoroutinefunction` and copies `__doc__` from `core.<core_function>`. The docstring is already taken from the core function, but the signature is typed out a second time. `Module::def` and `coroutine` both call the local `builtins_dict()` and pass the dictionary through, so each definition imports `builtins` itself. A coroutine module also has to issue its own imports of asyncio and `core` and call `all` with a list it keeps in step by hand.

The fix is to build the wrapper from the core function object itself. `core.<name>` is a function made by `new_function`, so its parameter name tuple, defaults tuple and annotations already exist. I will split `new_function` so that a shared `make_function` builds the object from those three parts. `new_function` keeps building them from `Param`s, and a new `new_coroutine_function` reads them off `core_function`. I could keep a per-entry `Param` list and only compare it against the core function, but that still leaves the duplication, so I am dropping it. Going through `inspect.signature` would mean parsing back what we already hold in native form. Looking up builtins moves into the function code, so `Module` no longer passes it, and `kMaxParams` goes to the header next to the argument buffers it sizes.

On the module side, `coroutine_package` replaces `coroutine`. It imports asyncio and `core` from the package (`name()`), optionally imports extra names from another module, and creates, marks and documents each wrapper. It then sets `__all__` to the short names, the extras and finally `"core"`. `Module::all` and `def` switch to `nb::list` and `nb::str`. I still need to check whether the wrapper should share the core function's annotations dict or get a copy, and whether `core_function` can ever be something other than our function type. Every existing caller of `coroutine` and its hand-written `all` has to move over.

Tests should check that each wrapper's signature, defaults and annotations equal the core function's, and that `inspect.iscoroutinefunction` is true. `__doc__` should match the core function's. `__all__` should hold exactly the entries, the extras and `core`, in that order. `asyncio`, `core` and the extra names should be bound in the module.